A new user who opens an empty vault has no clear way to bring over the passwords they already keep in Chrome, Firefox, KeePassXC or Bitwarden. There is also no way to hand the vault's logins to another app. The empty home screen should invite the user to import from another app. The File menu should offer two entries: import from another app, and export as plain text. Together these make moving in and moving out of the vault easy.

Right now VaultHome's empty placeholder holds only a sentence. The only way to import is through openImport, which the store triggers via showImport. Nothing on the home screen or in the menu leads to another app's export. The only modal sheets VaultHome tracks are the editor, settings, import and health sheets, and sheetOpen checks only those four. I'll add importFromAnotherApp. It sets the store's showImport, the same path settings already uses, so there is a single route that opens the sheet. Then it asks the import sheet to start at the other-app chooser. I'll also add a widget built into the placeholder. It shows only while store_.entries() is empty and refreshes on entriesChanged, so it disappears once a login exists.

For export, I'll add a PlainTextExportDialog, held the same way in a QPointer. openPlainTextExport opens it window-modal or raises the one already open. SettingsSheet's export request connects to it, and MainWindow gets two actions that are enabled only when a home exists. sheetOpen has to include the new dialog so the window treats it like the other sheets. A test should check three things. The invitation hides after a first login. The menu action opens the import sheet at the chooser. A second export request raises the existing dialog rather than opening a duplicate.